Previewing or printing a long report is slow and uses a lot of memory. Before any page appears, the whole report is laid out: every text of every page is evaluated, measured and placed, even when the user only looks at page 1 or jumps to page 40. The page count has the same cost. A preview should show any page of a long report quickly, and printing page after page should not lay out the report again for every page. Each page must come out exactly as it does in a full layout: the same breaks, carried totals, stretched rows and "page X of Y".

Right now Report::pages() runs the Layouter over the whole template whenever the report is dirty, and it fills m_pages with every page. pageCount() just returns the size of pages(), and renderPage() calls pages() and indexes into the list. So asking for the count, or for any single page, lays out everything. evaluateBand evaluates every text of every band, place() builds a PlacedText for each one, and measure() recomputes font metrics for each stretching wrapped text, even when it is the same text on the same object again and again.

I can't simply lay out one page in isolation. Where a page breaks depends on the heights of every band before it, carried totals depend on the rows before it, and the page total depends on all pages. What I can do is paginate every page but keep only the contents of a range. I'll give Layouter a Keep with first, last and total. Bands on pages outside the range only move m_y down by their height. evaluateBand skips evaluating texts unless the band's page, or the next one it might spill onto, is kept. When the band stretches and can be measured, it still evaluates the wrapped texts, because their heights decide the breaks. Aggregates like SUM are probably fed from the data rows and not from evaluated strings, so carried lines should stay correct, but the test has to confirm that. Once startPage would begin a page beyond last, I'll set m_stopped, and run, place, fit, the row loop and the blank-row filler will all stop. Without a total known ahead, the existing m_needTotal back-patching stays. With total > 0, the page-total mark is replaced right away, because a stopped run never reaches the patch step.

Another option is to cache the full layout and slice it. That keeps the memory and up-front cost I want to get rid of. A separate pagination-only pass that duplicates the Layouter logic would drift out of sync with it. Running the same code with a keep range means the breaks are produced by the same code path as the full layout.

On the Report side, refresh() takes over the dirty handling and clears the new state: m_allLaidOut, m_count, the window, and the measure cache. pageCount() does a run with first = last = INT_MAX, which keeps nothing and never stops early, and just counts. page(index) keeps a window of pages around the index (kAround = 8 either side) and passes the known count as total. If the caller asks for the page right after the window, as printing does, the window doubles in size, so a long print job repaginates only a few times and not once per page. When pages() has already run, page() serves from m_pages. renderPage switches to pageCount() and page().

A MeasureCache keyed by text object pointer and text lets runs after the first skip font measurement. The cache has to be cleared in refresh(), because the template, and with it the TextObject pointers, can be rebuilt (buildGenericTemplate). The other edge cases: an index out of range returns a static empty Page, and a missing template makes run() return false with an empty output.

The test builds the same report twice. It has a page header with "[Page#] of [TotalPages#]", a column header, a stretching master band with a wrapped column and a carry group, carryOut and carryIn, a summary and a page footer, with enough rows to give more than 20 pages. It compares pageCount() with the full size, then asks for pages in scattered order: plain text, text counts, the last text's rect (which catches stretch differences) and the line counts. Then it walks page after page, checks the total on page 1, and checks that an index past the end returns an empty page.